When a qvcode invocation is wrong, the tool prints only a one-line error and tells the user to try 'qvcode --help'. Usage mistakes should instead show the error followed by the full usage text on stderr, with exit status 2. The explicit --help request should print that same usage to stdout and exit 0, so that scripts and people get the output they expect.

Today usageError writes "qvcode: <message>" and then a line pointing at 'qvcode --help', and returns exitUsage. The user has to run the program a second time to see how the arguments go. The dispatch of the whole command line (command name or --help) probably has no single testable entry point taking out/err streams, so nobody can check where help and errors end up. I'm adding a runCommand that takes the full argument list, and a printUsage(std::ostream&) that lists every command with its arguments. usageError will then print the message, a blank line, and printUsage into err. That keeps one source of usage text for both the help path and the error path, instead of a separate hint string that can drift.

The edge cases are an empty command line and an unknown command like "transmogrify". Both should exit 2 with nothing on stdout and the usage on stderr. A subcommand error such as encode with one number has to start with "qvcode: encode takes a latitude and a longitude" and still include the usage line "qvcode encode [--json] LAT LON". The test pins down exactly these cases, plus --help giving status 0, "Usage: qvcode COMMAND" on stdout, and empty stderr. The header comment for usageError needs updating too.